The scan import interrupts the user with warning boxes. One pops up when no scanner is found. Another pops up when the scan fails, with the device's error text. A third pops up when the frames can't be turned into an image. The wanted behaviour is quieter. With no device, the source choice simply opens with an empty list. A cancelled choice, a cancelled scan, a failed scan and an unreadable result all just end the import and return no image, with no message shown.

Today acquireScanImage collects devices under a wait cursor. If the list is empty it shows S_SCAN_NO_DEVICE and returns null. Otherwise it asks selectImageSource for a name and then calls session.acquire. It returns null quietly on acCancelled. On acFailed it goes through the local helper warnFailed, which formats S_SCAN_FAILED with the error string into a 1024-byte buffer and calls zbConfig::showWarning. It does the same with an empty reason when decodeFrames doesn't return srOK. Every non-image path except cancel therefore produces a dialog, and the dialogs are what has to go.

The simplest shape is to drop the empty-devices early return and let selectImageSource show an empty list. I assume it handles an empty vector and returns an empty name when nothing is picked; I still need to check that. All the acquire outcomes then collapse into one condition: anything other than acOK, or a decode that isn't srOK, returns null. With no caller left, warnFailed is dead and goes too. I'll leave a short comment so a later reader doesn't think the silent paths are an oversight. The error string from acquire is still filled in but is no longer shown. I keep it because the session's interface takes it. I also move the qt_cursor include into sorted order.

I should check whether S_SCAN_NO_DEVICE and S_SCAN_FAILED are used anywhere else before deciding on their string-table entries. Tests should pin down that null is returned without any warning in four cases: an empty device list followed by a cancelled choice, acCancelled, acFailed, and a decode failure. A successful acquire and decode should still yield the image.